The Game object holds everything in one flat bag. The cards on the table (each seat's hand and pile, the knock flags, whether the round is over) sit right beside the scores and money that last the whole match (players' points, money, K and fool amounts, the target and pot). Nothing in the code tells these two kinds of state apart. That makes it hard to reason about what a new round resets and what carries over.

The table state and the match state should be separate, named parts of Game, and everything that reads or writes them should go through the right part. Behaviour should not change.

Right now Game exposes Seats, Players, RoundOver, RoundNumber, KBaht, FoolBaht, BahtPerPoint, PointTarget, TargetReached, MissionPot, MarkRateA and MarkRateB all at the same level. Seats holds the per-round physical layout: index 0 is the stock and the discard pile, and indices 1 to 4 are the hands, the laid piles and the Knocked and DarkKnocked flags. Players holds what lives across rounds: Money, TotalPoints, and the per-round arrays RoundPoints, RoundK, RoundFooled and RoundGotFool. The rates and the target are match settings.

UpdateNotebook shows the mix clearly. In one loop it reads Players[s].RoundFooled next to Seats[s].DarkKnocked. That works, but a reader cannot tell what a new deal wipes and what a new round keeps.

I'll split Game into two members. `table` will hold Seats and RoundOver. `match` will hold Players, RoundNumber, the baht rates, PointTarget, TargetReached, MissionPot and the mark rates. I considered leaving the fields flat and adding accessors, but then the old names would stay reachable and the split would stay only a convention. Nesting the fields forces every use site to say which kind of state it touches. That is the point of the change, and the compiler will flag any place I miss. Methods such as ensureRound, DealRound and ScoreRound stay on Game, because they work across both parts.

The knock-on work is mechanical but spread out. The invariant checkers (checkCards, checkDeal, checkActionEffect, checkRoundMoney and checkRoundScore) read game.Seats and game.Players and must move to game.table and game.match. The notebook and money code in UpdateNotebook moves the same way, including the MissionPot sum over DummyDiscardCount and DiscardOnThreeCount. The board test fixture, and this invariant test file, write straight into the fields to build odd states, so they need the same renaming. Other places still need a look, probably the dealing, drawing and AI code and any save or load, though the compiler will list them.

In this test file the edits only re-path existing reads and writes. The scenarios stay exactly as they are. One card from seat 1's hand is pushed onto the pile, a hand is truncated to hide a card, and seat 3's hand is emptied onto the pile until Knocked is set. The K and fool money is made unbalanced and then balanced again through match.KBaht and match.FoolBaht. The target tie between seats 1 and 2 is checked with and without match.TargetReached, with the pot and the BahtPerPoint payouts. An extra card is put on the pile to break checkDeal. I have to be careful with the compound lines, such as pushing `g.table.Seats[3].Cards[i]` onto `g.table.Seats[0].PileCards`, and with chained assignments like RoundPoints and TotalPoints set to -target together. Both operands need the new path.

The edge case to watch is anything that touches both halves at once. checkCards needs table.RoundOver to decide whether the top pile card is counted on the round-end board. The notebook marks need match.Players for the fool mark and table.Seats for the knock. Swapping table and match in either place would still compile only if a field existed in both, and none does. So the compiler covers that too.

For tests, the existing ones should pass unchanged in meaning. They are the proof that this is a pure restructuring: the same error substrings are found ("is in", "empty hand", "seat 1's money", "goes on", "add up", "ends"), and clean states still return an empty string. I won't add new behaviour tests, since there is no new behaviour to pin down.